When a drag on the pitch-bend wheel is cut off without a mouse-up, the wheel stays stuck off-centre and believes it is still being dragged. This happens when the window is destroyed, the editor closes, or a grab takes the pointer. A cut-off gesture should end just as a release would, so the bend wheel springs back to centre.

Today the wheel only clears its dragging state in onMouseUp. The frame remembers the mouse-down view and waits for a release, so if the release never arrives, nothing ever tells the wheel to let go. The bend therefore stays held. The frame already ends a real release through the normal mouse-up path. What is missing is a cancel notice that travels from the frame down the same route, through each container's m_mouseDownView, to the pressed control. That control can then release whatever it holds: open edits, a held keyboard note, or the wheel's drag. I prefer a dedicated cancel over faking an onMouseUp, because a made-up release would need a made-up point and might run click logic.

The test should hold a drag in progress on the frame, with the wheel at 0.9 after moving up. It then cancels through the frame and checks that isDragging is false. Finally, after the clock advances 500 ms, springBack must return true and bring the value back to 0.5, the same as a real release does.